Across the widget code, setting up a Qt box layout takes the same three or four lines every time: create it, set its contents margins, set its spacing. The same goes for nested layouts, which get created and then have their spacing set. This boilerplate is repeated in many pages and dialogs, which makes the build code noisy and easy to get subtly wrong. Each layout setup should fit in one readable statement, and the resulting geometry must stay exactly the same.

In this file the group members sheet builds its outer QVBoxLayout on itself and then sets margins of 20, 18, 20, 20 and spacing 12. It also creates a nested titles column with spacing 2. CreateGroupPage::build does the same on m_content with margins 16, 16, 16, 0 and spacing 0. Other pages repeat this pattern: notifications, profile, the update dialog, list panels and bank recharge. I want two small templated helpers in a shared header included as widgets/layouts.h. The first, layoutOn<T>(parent, margins, spacing), covers layouts installed on a widget. The second, nestedLayout<T>(spacing), covers unparented layouts that are later passed to addLayout.

I prefer free templates over a layout subclass, because callers keep working with plain QVBoxLayout and QHBoxLayout pointers and calls like addLayout stay unchanged. The margins argument should be a braced QMargins, so that an empty {} means zero margins, which is what the bank recharge page needs. The spacing must always be set explicitly, even when it is 0, because the style default is not zero. The header include goes into every file I convert. A test should check that the converted widgets report the same contentsMargins and spacing as before, for example on the groupMembersSheet and createGroupContent layouts.